The WebSocket frame-header parsing is written twice: once as a local helper in the lent-connection drive code and once inline in the relay tap's `feed`. Both read the opcode, the FIN/reserved/mask bits and the 7-, 16- or 64-bit payload length, and they must agree exactly. If one copy gets a fix and the other doesn't, the two paths can disagree on where frames end. I want a single shared parser used by both, with no change in how either path accepts, waits on, or refuses frames.

Today the drive code has a `Header` struct and a `read_header` that return nullopt until the whole header, including any extended length, is available. `feed` repeats the same logic inline, but in a different order. It needs only the first two bytes to check `plain` and the opcode, and it hands the frame over to the library straight away if either fails. Only after that does it wait for the 4- or 10-byte extended length. A shared parser has to keep that order, or `feed` would stall on a bad frame whose extended length hasn't arrived yet.

So I'll put `read_frame_header` in a new relay_link header, in the `relay` namespace, taking `const unsigned char*`. It returns nullopt only when fewer than two bytes are there. When the extended length is still incomplete, it returns a header with `head` set to zero, which `feed` can test after its plain/opcode check. In `take_frames`, "incomplete" then means `!hd || !hd->head`, which matches the old `read_header` returning nullopt. The plain/message, top-bit and `limit` checks that follow stay as they are. Because `buf.data()` is a `char*`, it needs a cast. After that the local `Header` and `read_header` can go, and `frame_header.hpp` gets included in both files.

Edge cases for tests: exactly 0, 1, 2, 3 and 9 bytes available for headers of 126 and 127 length type, all treated as incomplete where they should be. Lengths of 125, 126 and 127 that decode to the right `head` of 2, 4 and 10. A 64-bit length with its top bit set, still refused by both callers. A masked or non-FIN frame with a 127 length marker and only two bytes present, which `feed` should still hand over rather than wait on.